The codec's stream reading depends on shell headers for its I/O result codes and stream access, which ties the decoder to the host shell. The decoder should get these from its own codec-side I/O header, so it can be built and reasoned about apart from the shell.

Right now this file includes "shell/host_memory.h". ReadBytes compares StreamError(context->stream) against resultEndOfFile and resets lastError to resultOk. Elsewhere, DecoderFetchByte uses resultOk the same way, and the context header pulls in "shell/stream.h". I think the cleanest fix is one codec-owned header, "codec/codec_io.h", that declares the stream calls and the kIoOk and kIoEndOfFile codes. Every codec file then includes that header in place of the shell ones. The alternative is to keep the shell names and forward-declare them, but that still leaves the codec using shell vocabulary.

The behaviour in ReadBytes must not change. A short read clears lastError only when the stream reports end of file, and RaiseSourceEnded is still called either way. The same goes for DecoderFetchByte's check. The comment on CodecCreate no longer mentions installing CodecFatal. I still need to confirm CodecCreate's body actually matches that. A test should cover truncated input and check that lastError ends up ok and the source-ended raise happens.